Scene files can give a button its title, but they cannot style that title. There is no way to set its font, its colour, or the colour it takes when the button is disabled. Sliders have the same gap: their filled and empty track colours cannot be set from the file. Today every one of these has to be patched in code after the scene is built, by looking up outlets. Scene files should be able to say `titleFont`, `titleColor`, `disabledTitleColor` and `trackColors` directly. These keys should be applied in a sensible order alongside the existing ones, and should be rejected clearly on views they don't belong to.

The builder applies view properties in the fixed order of `kProperties`, not in the order they appear in the file. Each key is then dispatched through a long if/else chain in `Builder`, using `as<T>(view, key, "...")` to insist on the right kind of view. For buttons the chain handles the picture keys, `title` and `titleKey`, but nothing about how the title looks. For sliders it handles `range` and `value` only. The array is also declared with 29 entries while the list holds 28, so it probably ends with an empty `string_view`. That is harmless only if the apply loop never matches an empty key, and I'd rather the count were exact.

I'll add the new keys to the table where the ordering comment says they belong. `titleFont`, `titleColor` and `disabledTitleColor` go just before `title`/`titleKey`, matching "the text after its font". `trackColors` goes after `range` and `value` with the other slider keys. I'll also regroup the list with short comments by the kind of view each block serves, which makes its order easier to check. The ordering comment gains "a slider's range before its value", because that ordering is what makes `value` clamp against the file's range whatever order the keys are written in.

The button keys map directly onto existing API. `titleFont` sets the font on `titleLabel()`. `titleColor` and `disabledTitleColor` call `setTitleColor` with `ControlState::normal` and `ControlState::disabled`, so the button itself switches colour when it is enabled or disabled. I won't add a separate key-per-state scheme, since those two states are what scenes need. `trackColors` takes one two-element array, [filled, empty], rather than two keys, because the two colours are always chosen together. It writes `minimumTrackTintColor` and `maximumTrackTintColor`. If the value is not an array of exactly two, it throws a `BuildError` saying so, before the slider cast. Each element then goes through the usual `color()` lookup.

While I'm in the chain, I'll move the `enabled` branch up beside the other general keys. It is a `Control` key rather than a slider one, and sitting after `value` it read as slider-specific. This changes nothing about when it is applied, because application order comes from the table. In the `range` branch I'll pass the literal name to `numbers`, so the error text is plainly "range …" at the call site.

The test should build a button with a title, a title font, both title colours and `enabled: false`. It should check that the font is scaled with the pad's height, that the disabled colour shows first, and that the normal colour shows after `setEnabled(true)`. For the slider, it should write `value` before `range`, with the range given high-to-low. It should expect the range normalised and the value clamped to the maximum, and check both track tints. The error-naming test should gain a case where `title` on a Label reports "\"title\" is for buttons".